Backups are written as plain archives, and a new data location can end up readable by other users on the machine. I want backups to be encrypted with a passphrase by default. Backing up without encryption should still be possible, but only as an explicit choice, and the user should be reminded that such an archive is unprotected. Restoring an encrypted archive should ask for the passphrase. The command line needs a way to take the passphrase from a file and a way to skip encryption. When the data location is open to others, the data location window should say so and offer to make it private. All of this text must be translatable.

Every user-facing text comes from this header of numbered catalogue IDs. Today it has backup texts in the 98xx range (reminders, the restore confirmation, the file filter) and command-line help and errors in the 99xx range. Nothing covers a passphrase, its strength, or the privacy of a location. Elsewhere, Problem gains 9260–9262 and 9264–9265 for passphrase errors and ModesUnchangeable at 9263. FileStore, WinePrefix and AtomicSave now create folders and new files through PrivateModes. So the windows and the command line need their own texts to go with that work, and those texts have to exist here first.

I am numbering the new IDs from 9266 up, in the same block as the new Problem codes, so no new ID reuses one of those numbers. I am still grouping them by where they appear rather than by number. The passphrase and backup-window texts go after the backup ones. The location-privacy texts get their own short section. The option help and option-conflict errors sit among the other command-line texts, even though their numbers break that section's 99xx run. Keeping them there matters more than numeric order, because the command line's other help and error texts are next to them; Qt's own command-line texts are mapped in QtTranslations. For Cancel I point at 9704, which is probably an existing catalogue entry. That still needs a look so I don't add a duplicate.

Placeholders get documented in the comments, because translators and callers must agree on them. StrengthTooShort takes the least length as %1. RestorePassphraseQuestion takes the archive, MakePrivateQuestion the place, and BackupReminderUnencrypted the date of the last backup. PassphraseFileOptionHelp takes PFILE as the option's value. BackupDoneUnencrypted is shown after BackupDone, so it has to read as a continuation of that text.

Each new number needs a text in every language's catalogue. A test should check several things. No two IDs in this header share a number. No ID here equals a Problem number. Every ID resolves to a non-empty text. The %1 count in each text matches what its comment promises. The catalogue files need updating alongside this header.